When a data file is read in shards (each rank takes its own byte range of the file), a malformed line makes reading fail, but the error does not point at a usable place. The shard's reader has no name, so the message does not say which file failed. If it did carry a position, the line number would count from the start of the shard rather than from the start of the file. Errors should name the data file and give the line number a user would find by opening it, matching what a single, unsharded read reports.

Today dst_readdat builds a shard reader with dst_shardiol over the range from lo to hi and passes it straight to rdr_readdat. That reader is never given a name, so any error raised while parsing carries no file. dst_shardgets also skips the lines before the first sequence that starts in the range before it hands anything out. The reader's own line count therefore starts at the shard's first returned line. Naming the reader with iol_setname(path) fixes the missing file, but on its own it would produce a wrong "PATH:N" for every shard except one starting at offset 0.

The fix needs to know where the shard really begins. I'll add a first field to dst_shard holding the byte offset of the first line handed out. dst_shardgets records it when it goes from not started to started, using the current line's offset at. It stays 0 when lo is 0 or nothing is ever returned. Adding the number of newlines in the file before that offset to the reader's N gives the whole-file line number.

I could count those newlines up front in dst_shardiol. But the shard seeks to lo without reading what comes before, and counting up front would make every rank read the whole prefix of the file on every run just in case. Errors are rare, so I count only when one happens. I do it in a catch around rdr_readdat that calls a helper. The helper finds "\n  at PATH:" in the error text, parses the digits after it, adds the newlines before first, and rethrows a new tarvik_error with the number replaced and the rest of the text kept. For the counting I use pread on fileno(sh->file) in 64 KiB chunks, so the stdio stream's position is left alone. The helper only reads from the file.

Some errors must pass through unchanged. If the "at PATH:" marker is missing, for example an error that names no place or one that fatal_place raised with no name, I rethrow the original. If pread fails or hits end of file early, I also rethrow the original rather than report a half-counted number. The rebuilt error keeps os_reason and located. It must also copy errnum: that field is new on tarvik_error, the other rethrow helpers now carry it over, and the bindings build OSError from it, so dropping it here would lose the errno.

The number may be followed by more text, such as a detail, so I splice only the digit run and keep everything after it. I search for the exact path with the leading "\n  at ", so a colon inside the path doesn't confuse the match. A shard that fails before returning any line keeps first at 0 and its number is unchanged, which is right for the first shard. A shard whose first returned line has no later error never pays for the count.

A test should read a file with a bad line in a later shard, using several ranks, and check that the message names the file with the same line number a one-rank read reports. It should also check the error in the first shard, a bad line right after a shard boundary, and that an OS-level error keeps its errnum and reason through the rewrite.